When the settings command checks the shapes of AccessPrefixA, AccessPrefixB and MasterCode, it counts bytes, not characters. Someone who types seven Cyrillic letters for a seven-character prefix is told they entered fourteen characters, which is confusing and wrong. The count in the message should match what they typed on the terminal, and a line of the right length in non-ASCII letters should be rejected as using the wrong characters. Also, when saving the settings file fails, the command always says "нет доступа", even when the real cause is something else, such as a full disk. It should give the system's actual reason.

Today `SecretLine` tracks only its byte length. `checkShape` compares `secret.length()` with `kind.length` and puts that byte count into the message "введено символов: N". A UTF-8 terminal sends two bytes per Cyrillic letter, so "Секретн" arrives as fourteen bytes. The user gets a length complaint with a number they never typed. The printable-ASCII check, which is the real reason to refuse such a line, is never reached.

I want a character count next to the byte count, measured the way a terminal displays the text. I'll take `utf8::characterCount` from common/utf8 for the text held in the buffer. It counts bytes that start no character as one each, so a console on a single-byte code page such as Windows-1251 still gets one per key. The awkward part is a line longer than `kCapacity`: those bytes are not stored, only the length grows. To keep a rough count for them, `push` counts each byte past capacity that is not a UTF-8 continuation byte, meaning its top two bits are not 10. A line that long is wrong anyway, so a rough figure is enough for the message. `wipe` must clear this counter along with the length.

`checkShape` then compares characters with the expected length. If they differ, it reports the character count. If they match, it still refuses the line when the byte length differs or the text is not printable ASCII, with the "а введён символ вне этого набора" message. Seven Cyrillic letters therefore get the wrong-set message. Eight get "введено символов: 8". I keep the byte-length condition in the second check on purpose. `text()` is capped at `kCapacity`, and I don't want a line whose character count happens to match to slip past on a truncated view.

The second problem is the write failure. QSettings reports only `AccessError`, whether the cause is permissions or a full disk, and the current message always adds ": нет доступа". I can't get errno out of QSettings. So when the status is `AccessError`, I'll do a trial write with the writeprobe helpers into the file's folder and take the system's reason from `writeprobe::reasonText`. The trial writes roughly as many bytes as the real write would need: the old file's size, plus 64 for the switch and the section, plus each key, hash and a few separator bytes. That way a nearly full disk fails the trial the same way. The old file has not been replaced at that point, so the trial risks nothing that is already there. If the trial succeeds, I fall back to "нет доступа". Any other non-OK status keeps the bare "не удалось записать файл" message, as it does now.

Tests need to cover the following. `characterCount` on ASCII, Cyrillic, a three-byte symbol, a four-byte emoji, and invalid bytes such as overlong sequences, surrogates, a cut tail and Windows-1251 text, each counted as displayed. In the command tests, "Секретн" gets the wrong-set message, "Секретна" reports 8, and a three-letter Cyrillic MasterCode reports 3. The full-disk case needs a probe that makes the write fail with ENOSPC and checks that the message gives that reason, not the access text. That probably needs the file-size signal handling looked at as well, so the probe's limit produces a failed write rather than a killed process.

I should also check that the writeprobe helper is linked into this command's target, and that the existing bad-shape cases, such as the "Mst\xC3\xA4" one, still produce the messages they expect under the character-based count.